When the working folder is reached through a symbolic link and the settings name files by absolute paths spelled through that link, the reference tree widens to the common ancestor of the two spellings. Sheets can then reach files outside the project. The tree should stay the project folder.

Today ReferenceTree makes each folder absolute with AbsolutePath. For a relative path that uses RealPath(""), which is the system's resolved name of the working folder. A settings entry written through a link, like {root}/lnk/proj/css/site.css, stays spelled through the link. The joining step therefore sees {root}/real/proj and {root}/lnk/proj as two unrelated folders and joins them at {root}. ReferenceTree deliberately does not follow links, so resolving every path is not the fix. The fix is to pick which name the working folder goes by: the system's, the shell's PWD, or the one implied by the settings' own absolute paths. We then keep the name that gives the narrowest tree.

The chosen name has to travel with the folder list so later checks stay consistent. So the tree becomes a TFolders holding Here and Folders. In this file, TRun::Tree changes type, and the assignment uses the minifier's member by its new name Tree rather than Trees. AbsolutePath needs an optional working-folder argument. A test should place the sheet under lnk/proj, reference ../../../secret.png, and expect a refusal against the tree {root}/lnk/proj.